The framework's host string numbers are scattered as bare integers. The trace code defines its own local constants for two messages, the app message box uses a literal 7035 for its caption, and the fallback message table, the plugin base and the System plugin's column ids repeat 7026, 7027, 7035, 7050 and others by hand. Nothing ties these uses together, so a renumbering or a typo goes unnoticed, and host translators have no single list of the numbers the framework expects. I want every framework-owned host string identified by a shared, named definition, with the same behaviour and texts as today.

In this file, Trace::Start currently uses two constants from an anonymous namespace, IDS_TRACE_NO_LOCATION and IDS_TRACE_CANNOT_CREATE. They hold 7105 and 7106 and are passed to MessageText together with English fallback texts. NorvAppMessageBox asks MessageText for caption 7035 directly. Other places use the same numbers on their own: the kMessages fallback table, CNorvPluginBase::GetPluginCaption, CNorvRoot's constructor and the System plugin's NORV_ROOT_COL_NAME and NORV_ROOT_COL_DESCRIPTION. The caption number only agrees everywhere because the same literal was copied each time.

I'll put the host string ids into one header, norv/NorvHostStrings.h, and have every user include it. A local constant per file would not help, because the problem is duplication across files, and that is exactly what the trace constants already are. In this file I drop the anonymous-namespace pair and use IDS_NORV_TRACE_NO_LOCATION, IDS_NORV_TRACE_FILE_FAILED and IDS_NORV_CAPTION. The fallback strings passed to MessageText stay as they are, and so do the FillPlaceholder calls with infoName or logName. User-visible text only changes if a host's resources differ.

The new constants must keep the old values: 7105 and 7106 for the trace messages, 7035 for the caption, and likewise for the rest. Hosts already translate under those numbers, and plugins answer column ids 7026 and 7027. I still need to check the header. The new name IDS_NORV_TRACE_FILE_FAILED must still be 7106. The trace messages are not in the kMessages table, so MessageText must keep falling back to the text given at the call site. The header also has to work in the System plugin's header, so it should be plain constexpr UINT with only norvtypes.h as a dependency.

A test should check the values of the named ids against the old numbers. It should also confirm that NorvAppMessageBox passes "Norv Explorer" as the caption to the hook when no host resource is loaded, and that Trace::Start with an empty location still reports the no-location text and turns off file tracing.